Writing a GeoTIFF currently needs a full copy of the north-up raster in memory, so large grids can run out of memory. The module should instead take the raster a piece at a time. Failures also need clearer messages. A failed write, such as a full disk, should give the system's reason rather than a vague library message. An unreadable coordinate system database should be reported as unreadable, not as an unknown EPSG code. No C++ exception should escape through the module's C entry points. Out of memory should be reported as such.

Today `writeTiff` takes `raster.cells` as a pointer to the whole width-by-height float array. It copies each 256-cell-square tile out of that array before encoding it. So the caller must build the entire north-up raster before the module sees it. For big grids that copy is the largest allocation of the run, and it is pure overhead. I want the module to ask for one block per tile instead. The raster struct gains a callback plus an opaque context, and the tile side becomes a shared constant so both sides agree on the most lines a block holds. That changes the struct's layout, so the module version must go up, to 3. The caller probably has to wrap the new `northUpReader` in that callback, with `maxLines` equal to the tile side. Before each call I still fill the tile with no-data, so edge tiles stay padded. The callback writes `across` cells per line at stride `tileSide`. A nonzero return means memory ran out, and I report that as "out of memory".

The second problem is error text. libtiff's error handler gives `keepFirstError` a message with no errno behind it. So a full disk comes out as a generic library complaint, or as "the TIFF library failed". The cleanest way to get the real reason is to do the I/O myself through `TIFFClientOpenExt`. My read, write and seek callbacks keep the first errno they meet. A short write that makes no progress counts as ENOSPC. `failure()` then prefers out of memory, then the stored errno, then the library's text. I could try to recover errno after the fact, but by then it has been overwritten. Because I open the descriptor myself, I use `F_DUPFD_CLOEXEC` for a caller's fd and `open` with `O_TRUNC | O_CLOEXEC` for a path. I also close it myself when the TIFF cannot be opened. Memory mapping is turned off with callbacks that refuse to map.

Closing matters too. `tif.reset()` makes the library write out what it still holds. The old code then only returned `message.text`. I will check `file.error` and the message after the reset, so a failure at close is not lost.

For PROJ, `ignoreLog` currently throws every complaint away, and a null CRS always becomes "knows no EPSG:code". When the database itself cannot be opened, that message is wrong. I will keep the last error-level log line instead. If the CRS is null and `proj_context_get_database_path` returns null, I take it that the database could not be opened. I then report "cannot open the coordinate system database (…)". The reason is PROJ's text with its leading "function: " part removed, if there is one. The `use` callback receives this string. `lookUp` and `esriWkt` pass it through `unknownCode`, and the area-of-use check ignores it.

The C entry points build `std::string`s and call PROJ wrappers, and any of that can throw. An exception escaping through the C function table would be fatal. I will route `lookUpEntry`, `writeEntry` and `esriWktEntry` through one template wrapper. It maps `bad_alloc` to "out of memory" and any other `std::exception` to its `what()`. `outsideAreaOfUseEntry` only gives advice, so if it throws I leave the message empty and return 0 rather than fail the run. The wrapper also keeps the rule that an ESRI WKT too long for the buffer is refused.

Tests should pin several things. Any block, at any offset and stride, must hold the cells the north-up definition names and leave cells past `across` untouched. A write onto a device that reports no space should fail with the system's strerror text. A context with no readable database should give the database message, not the unknown-code one. Edge tiles must still carry no-data.